The startup loader fills each category's design list with its own list-widget rows and its own BMP thumbnail code. So loaded designs look and behave differently from rows added later in the report list with a thumbnail column. The loader should fill the same design list the main window uses, with identical thumbnails, still decoded off the window's thread.

Right now `LoadingWindow::addRow` builds `QListWidgetItem`s with the code and details joined by a newline. It stashes the parts in user roles. Meanwhile `QtDesignList` is a three-column `QTreeWidget` whose `insertRow` uses a private `thumbnailOf` that returns a `QPixmap`. There are also two decoders: `thumbnailFromBmp` in the loader and `thumbnailOf` in the list. Both scale to 296 x 296. The list's version uses default scaling, while the loader's uses smooth scaling. I'll make one public `designThumbnail` that returns a `QImage` scaled smoothly. It returns a null image for unreadable or empty pictures.

It has to be a `QImage`, not a `QPixmap`, because the loader decodes on a worker thread. Pixmaps belong on the GUI thread, so the conversion to a pixmap happens in the new `appendRow` and in `insertRow`. `appendRow` takes already-converted `QString`s and skips the icon when the image is null. `CategoryFolder::view` becomes a `QtDesignList*`.

I'm also adding `selectOnly`, which clears the selection and selects and makes current a row only if it exists. Tests should pin down three things: that a null image comes from garbage bytes, that loaded rows land in columns 1 and 2 with an icon, and that `selectOnly` on an out-of-range row leaves nothing selected.